Once a user has their own rhodes file, startup reads only that file. Rhodes shapes shipped in a later release then never appear for that user. Shipped original shapes that the user's file lacks by name should still show up. They should also show up when the user's file cannot be read. Callers also need to be able to tell which file each shape came from.

Right now loadRhodeShapes picks the user's rhodes file if it exists and otherwise the shipped one in RhodesPath. It loads only that file, so the user's file fully hides the shipped catalogue. The fix is to load the shipped file as well whenever the user's file exists. I then append each shipped shape that is marked original and whose name is not already among the loaded shapes. Matching by name matters. A user shape that is not original but carries a shipped name must stay, and the shipped shape of that name must stay out. If the shipped file fails to load, I return the user's load status unchanged. The returned status is always the one from the first load, so an unreadable user file still reports its message even though the shipped originals fill in.

I add an optional QStringList out-parameter that is filled with the source file of each shape, in order, so the rhodes command can list paths. Tests should pin down several things. After a save into the user's file, the next start reads it and every entry in files names that file. Missing originals are appended while a same-named user shape is kept. The shipped folder is never written.